Printed pages differ between the Windows and Qt editions, because each one lays out the caption, figure, link and values on its own with its own font measurements. Two cases break the page today. A long link is printed as a single line and runs off the sheet. A figure larger than the sheet is printed at full size and is cut off. Every edition should print the same page: the caption, then the figure (scaled down to fit, keeping its shape), then the link wrapped whole across lines, then the values in two columns, with nothing overlapping. The web edition also needs room for an optional QR code.

Today each edition's printFigure works out the page by itself. The Windows one moves a y cursor down the sheet. It measures text with GDI through GetTextExtentPoint32W and tmHeight, places the margin using MulDiv and PHYSICALOFFSET, and draws the figure as ink at the printer's dpi, so the figure always comes out at its natural size. The Qt one does the same job with QFontMetricsF and renders the SVG at area/20 points. Both draw the readable link with one drawText call. Both print the values with the text column set at the widest name plus columnGapPt. Nothing wraps, nothing scales, and the two editions can disagree wherever their font metrics differ.

That duplication is the cause of both faults. I want one core function that takes the caption, the picture's twip area, the link text, whether a QR code is wanted, and the value pairs. It returns a plan in points measured from the corner inside the margin: a box and baseline for each text, a figure box, an optional QR box, and the usable area. The editions then only draw what the plan says. Patching wrapping and scaling into each edition separately would repeat the same mistakes in each one, and none of it could be tested without a printer. The plan can only be measured in the core if the core knows the font. So I give it DejaVu Sans Condensed's own metrics: 2048 units to the em, ascender 1901, descender 483, and per-letter advances. Any letter the table lacks is measured as half an em.

Several edge cases need care. The link must be split on whole UTF-8 letters, not on bytes, because Greek letters are multi-byte. Each line should take as many letters as fit. Joined back together, the lines must give the link exactly. A figure that is too wide, too tall, or both is scaled down by a single factor so its aspect ratio is kept. A figure that fits stays at exactly area/20 points. When a QR code is asked for, its box must not overlap the link or the values. Every baseline must fall inside its own box.

The editions then change to use the plan. Windows writes each text at its baseline with TA_BASELINE. It derives an ink dpi from the plan's figure width against the twip area, so the rastered figure comes out at the planned size. Qt draws each text at box.x and baseline times device pixels per point, and renders the SVG into the figure box. The web edition gains a schimatios_page export that returns the plan as JSON, including the QR box or null, so the browser can lay out the same page.

The tests live beside the picture tests. A shared check confirms several things. Every box lies on the sheet and no box overlaps another. The caption comes first and sits above the figure. The link lines sit below the figure, rebuild the link exactly, and each non-final line would overflow the area if it took the next letter. Each value name is at x 0 with its text at the widest name plus columnGapPt, on the same row, and the rows run downward. I run this check for every window with three setups: a short scheme link, a long address with a QR code, and the same long address without one, checking that the figure keeps its natural size each time. Separate cases cover a wide, a tall, and an oversized area, and check that the figure shrinks while keeping its ratio.

Finally, I pin the font table to known values: line height 1901+483, ascent 1901, and Β at 1264 units. I check that every letter appearing in any caption, in any control's spoken name, or in the digits and signs does not fall back to the half-em default. That way a missing glyph shows up as a failing test instead of a badly measured page.